The command-line export writes its vCard file in place, so an export that fails partway can leave the old file truncated or half-written. It should store the file the same way the window's export does, with a clear error when it cannot. Also, an import that brings cards in but then fails at some later step still exits 0. Scripts need that failure reported and a failing exit status.

Today the export branch of runCommandLine opens a plain QFile on the given path with WriteOnly, writes the cards and flushes. For a real path, opening truncates the existing file at once, so any later error loses the user's old export. The window's export used QSaveFile and now goes through RecordFile::writeNow, which returns an error number (0 on success). I want the command line to use that same call, so both paths store files the same way, and to turn the number into text with qt_error_string. Standard output ("-") cannot be replaced as a whole, so it keeps the QFile-on-stdout path. Its error then names standard output, not the literal "-". After either path succeeds, the outcome message still goes to stderr when the cards went to stdout, and to stdout otherwise.

For import, importCards now reports a failure after some cards are already in, separate from ok. The GUI shows it next to the success message. Here I still print the success message, then return fail with the path and outcome.failure when that text is not empty. fail probably prints to stderr and returns non-zero. Tests should check three things: an export that cannot be written leaves an existing file intact and reports the error; "-" still streams the cards; a partly failed import prints its message and exits non-zero.